Filtered number fields in the main window can be bypassed and display badly. Right-click Paste puts the clipboard text straight into a field without the field's character checks, so letters land in a weight field. The same menu lists shortcuts such as Ctrl+V that only beep in these fields, because the field refuses the control characters they type. Separately, when the program writes a long value into a narrow field, the field shows the end of the text and hides the leading digits. Paste should obey the same rules as typing, the menu should not advertise shortcuts that fail, and written values should show from their first character.

Today `onKeyPress` installs a `KeyPressAdapter` on the line edit. For every key press that yields a character code, it hands the code to the handler. If the handler leaves the code unchanged, the field processes the key normally. If the handler changes it, the adapter inserts the replacement, or nothing when it is 0, and swallows the key. The handler is held by value inside the adapter. Nothing touches the context menu, so Qt's standard menu applies: its Paste calls the field's own paste slot, which never passes through the filter. Its entries also carry tab-separated shortcut hints. In these fields those shortcuts arrive as control characters, which the handler is free to refuse with a beep.

I'll switch the field to `Qt::CustomContextMenu` and build the menu from `createStandardContextMenu()`. That way the standard entries, their enabled states and their translations stay intact, and I only adjust them. For each action, I drop everything from the tab onward. To find Paste, I match either the `edit-paste` object name or the translated `QLineEdit::tr("&Paste")` text. I disconnect its `triggered` connection to the field, then connect my own slot. That slot walks the clipboard text and feeds each character through the handler as if it had been typed. Rebuilding the menu from scratch would lose Qt's localisation, and the menu has to speak Chinese. Pasting first and filtering the whole text afterwards would need separate validation logic, and it could not reproduce the per-character beeps the handler already produces. The menu gets `WA_DeleteOnClose` and pops up at the mapped position, so it does not leak.

The key path and the menu now both need the handler, so it has to be shared. Copying the `std::function` would duplicate any state captured in it. So I wrap it once in a `shared_ptr`, give that pointer to the adapter, and capture it in the menu slot. For a pasted character, the helper inserts whatever non-zero code the handler leaves. Unlike a key press, there is no native processing to fall back on, so even an unchanged code has to be inserted explicitly. A zero code is dropped, which gives the "12a.5" to "12.5" behaviour. Characters such as newlines or non-ASCII text go to the handler like any other code, and the handler decides. Codes are cast to `int16_t`, matching the key path.

For the hidden leading digits: when `setText` runs, Qt leaves the cursor at the end. In a narrow field that scrolls the view to the tail. I'll add a helper that listens to `textChanged` and moves the cursor to 0 only when the field lacks focus. Text the program writes while the user is elsewhere then shows its beginning, and the user's own typing, done with focus, keeps the cursor where it is. The header needs a `QLineEdit` forward declaration and a declaration for the helper. The form code probably has to call it on the combo's line edit, the width field and the weight field.

A few other things have to change alongside this. The comment above `onKeyPress` should describe the new Paste and menu behaviour. The form code around Esc handling and the spinner's focus mark are changing at the same time, and the tests touch them. I should check that the Esc test still reaches the list's field after the popup closes.

Tests should pin down several things. With the clipboard set to "12a.5" and an empty field, a context-menu request must produce a menu whose entries contain no tab. Its Paste must be found by the Chinese text, and triggering it must leave "12.5" with exactly one beep. Writing a long value into each affected field while another control has focus must leave the cursor at 0, with the text confirmed wider than the field. Typing into a focused field must leave the cursor at the end.